On the evaporation/snow/icing/wind page, the wire-icing headings ("电 线 积 冰", 南 北, 东 西, 现象, 直径) print too small. They pick up the small unit size left over from the snow-pressure heading. They should print at the same size as the evaporation heading ("小型") before them.

The heading block prints its cells in sequence through cv_. The evaporation cell is followed by the wrapped snow-depth heading and then PrintSnowPressureHeading. That helper apparently ends by printing its unit in a smaller font and never restores the size. The icing PrintCells after it, starting with the icing title at IcingCodeX, therefore inherit that small size. I could make PrintSnowPressureHeading restore the font it found, but I don't know whether other callers rely on the size it leaves behind. So the local fix is to call cv_.SetFont(10, 1) right after it, before the icing heading. I'm probably assuming that 10/1 is the size the evaporation heading uses, and I need to check that.

The test should look up the recorded text for "小型" and assert that each icing heading matches its fontSize. I don't know yet what size the icing wind heading (风向) should be relative to "小型". I'll check the code that sets its font before I write any assertion about it.